Sorting query results is slower than it should be when the first ORDER BY column holds integers, which is the most common case (ids, counts, timestamps stored as integers). Every comparison the sort makes goes through the general column-value comparison, even when both values are plain integers or NULL. I want ORDER BY over such a column to run noticeably faster. The output has to stay exactly as it is today: the same NULL placement, the same ascending and descending behaviour, ties settled by the later ORDER BY fields, and equal rows kept in their original order.

SortRows builds a vector of row numbers and runs std::stable_sort on it. The comparator loops over FOrderBy and calls KuraCompareColumnValues with the evaluator and FOrderByCaseInsensitive for each field, flipping the sign when the field is Descending. That generic comparison is written for every data type. On an integer column it is probably far heavier than the two-integer test the sort really needs, and it runs O(n log n) times. The first field decides almost every comparison, so that is where the time goes.

My plan is to do one O(n) pass over the first sort column before sorting. If every value is NULL or has a type for which KuraIsIntegerType is true, I copy the values into a flat int64 array (via AsInt64) plus a not-null byte array, both indexed by row number. For k == 0 the comparator then reads these arrays and never touches the rows. If any non-NULL value is not an integer, the pass gives up and the whole sort uses the existing path. The later fields always use KuraCompareColumnValues, since they only break ties. Extracting them too would add memory and complexity for little gain. Sorting (key, index) pairs instead would also work, but keeping the order vector and stable_sort leaves stability and the later tie-breaks unchanged. KuraIsIntegerType needs the types header included.

The fast compare puts NULL before any non-NULL, and the Descending flip then moves NULLs to the end. This only keeps output unchanged if KuraCompareColumnValues orders NULLs the same way, so I still need to confirm that. I also need to check whether any type that counts as integer can hold unsigned 64-bit values above the int64 range. AsInt64 would wrap those and reverse their order. Case-insensitivity does not affect integers, and mixed integer widths in one column compare correctly once widened to int64.

Tests should cover: ascending and descending integer sorts with NULLs mixed in, compared with the old order; duplicate first keys settled by a second ORDER BY column; equal rows keeping input order; large negative values; and a column mixing integers with text or floats, which must still sort correctly through the fallback.